When the browser finds no proxy server serving the DDEProxyServer name, it starts one under that shared name and stops it when it exits. A second browser started later finds that server and uses it. When the first browser exits, it takes the server down, and the second browser loses its network in the middle of its loads. Each browser should only ever stop a server that nobody else depends on. A server the user runs under the configured name should still be used and left alone.

Today ProxyServer_Ensure first checks whether the requested service is already registered, and uses it if so. Otherwise it launches the candidate program with "--service" set to that same name and polls until the name is registered. It treats an early exit of the child specially: if the name got registered anyway, it assumes another browser raced it and reports kServing. ProxyServer_Stop then kills whatever we started. So two browsers end up sharing one server, and only one of them owns its lifetime. The owner's exit is what breaks the other. That race branch is a symptom of the same sharing.

I want every browser that has to start a server to start its own, under a name nobody else will pick. I'll use the configured name plus "-" plus our own process id, which needs a new Process_Id in the platform layer. The proxy sockets currently connect to Prefs().dde_proxy_server directly, so they also have to be pointed at that private name. The socket layer will hold an own-service string that overrides the setting when it is non-empty. It will live outside the sockets' state so that ProxySockets_CloseAll does not forget it. Ensure sets it once the private service is registered, and Stop clears it, so sockets fall back to the setting. I'm not stopping a found server, and I'm not reference-counting a shared one; a private name per browser avoids cross-process bookkeeping entirely.

The polling loop gets simpler. With a unique name nobody else can register it, so if the child ends before registering, that is plainly a failure, not a race. Timing out still stops the child. ProxyLaunch gains a service field recording what the sockets use. It holds the requested name on the kServing path and the private name once a start is attempted. On failure nothing calls the setter, so sockets keep using the setting.

The test should check that a started launch reports the name-with-pid and that the name is registered. It should check that the socket layer reports that name, and that ensuring that same name again only reports kServing. Stopping the found launch must leave the server up. Stopping the started one must unregister it and return the socket service to the setting. The failure cases should assert that the socket service still equals the preference.